When a long model name is shown in the "Available Variables" label, the label grows wide enough to hold the whole text. That pushes the layout around and shrinks or shifts the variable lists. The lists should keep their size however long the name is. A name that does not fit should be cut off with "..." at the end.

In MainView the availableLabel is a plain wxStaticText added to leftColumn without wxEXPAND. A plain static text reports its best size from its current label. After the label is set to "Available Variables for " plus the model name, probably through SetModelLabel, the column's minimum width follows the text. The sizer then gives that width to the left column at the cost of the lists, or pushes the right-hand list past the panel edge. Shortening the name in code would be fragile, so I would rather have the control stop asking for width. wxST_NO_AUTORESIZE keeps it from resizing on SetLabel. wxST_ELLIPSIZE_END makes it draw "..." when the text is clipped. I also pin the min size to the best size of the initial short text, and wxEXPAND lets the label fill whatever width the column gets.

A test sets a long name, sends a size event, and yields. It should then check four things. The label text is the full string. The Available and Selected list sizes are unchanged. Selected stays 5 pixels inside the client area, and the label ends before selectButton begins.